The test suites name their parameterized table rows by each row's tag, but they do it three different ways: the core tests' TagName functor, a ByTag helper in the storage tests, and a local TagOf template in the GUI accessibility tests. This duplication should be replaced by one shared row-naming helper used by every suite, so that rows are named consistently and no suite has its own copy.

Today the core test header TestSupport.h defines calc::test::TagName, a functor that returns row.param.tag from the TestParamInfo. Every INSTANTIATE_TEST_SUITE_P in the core tests passes it. The data-folder test uses qvtest::ByTag. The accessibility test defines TagOf<Case> and has to spell out the row type at each use. These are three copies of the same one-liner. I'll use a single qvtest::RowTag from its own RowTag.h header, because it belongs to no single suite. I'm making it a functor with a templated call operator, as TagName was. That way callers write qvtest::RowTag() and never name the row type, which TagOf forced them to do.

Next I remove TagName from TestSupport.h and update that header's opening comment. Each test file that names rows then includes RowTag.h. This covers the CheckNumber tests and the other core files, and the GUI file that includes GuiTestSupport.h. The storage test moves off ByTag. Whether ByTag is still used anywhere, and whether its header can be dropped, still needs a look. Row tags must stay valid, unique gtest names. The test names come out the same, so the generated test names are the check that nothing changed.